The refusal-checking helper in the shared-value test utilities relies on gMock's ThrowsMessage matcher. This ties the helper to a gMock feature that may be unavailable or behave differently across our toolchains. Refusal checks should instead go through the project's common test support, with the same meaning and failure output as before.

Right now expectRefusals walks each Refusal case and asserts that a lambda calling read(c.json) throws an ArgumentError whose message contains c.message. It does this through ::testing::ThrowsMessage, streaming c.json as extra context on failure. That makes the helper depend on gMock's exception matchers. The project has a shared base/test_support.h, which probably offers a way to run a callable and capture an expected exception's message. Using test::errorMessageOf<ArgumentError> keeps the error type explicit and moves exception handling into one common place.

The check then becomes a plain HasSubstr match on the captured message, and the << c.json context still follows the assertion. I still need to look at how errorMessageOf behaves when nothing is thrown or when a different type is thrown. Ideally that case fails clearly instead of yielding an empty string that could accidentally match an empty expected message. The header include has to be added here. A quick test should confirm that a non-throwing read and a wrongly worded error both still fail.